The terminal-feed benchmark builds the production window, TForm2, directly. The console tests are moving to a test-side window type and a loop whose clock can be moved by hand. The benchmark needs its own window type so it keeps building and measuring the same receive path as the tests do, while staying independent of the test harness.

Right now the benchmark's MeasureTerminalFeed constructs a TForm2 from the dialogs and a "C" format settings, shows it, and points its ComPort at a pty slave. TTimedReceive holds a TForm2 reference. It wraps the form's OnRxChar handler so it can time each call, and it quits the QEventLoop once the target byte count is reached. The test harness now builds TTestForm2 from TestForm.h, and that goes with TManualClockLoop. The benchmark should not run on a manual clock, because its timers must fire in real time for the measurement to mean anything.

So I am giving the benchmark a TBenchForm and switching both the TTimedReceive member and constructor and the form in MeasureTerminalFeed to it. I still need to check that TBenchForm is constructible from (dialogs, format settings) and that it exposes ComPort() the way TForm2 does. Nothing else in the timing logic changes. The check worth keeping is that the feed still reaches its target and quits the loop.